Start-up and every new game stall while the whole transposition table, possibly a gigabyte, is faulted in before anything else can go on. The faulting is still wanted, so that the search never pays for first touches, but it should run alongside start-up and not hold it up.

Today AllocLargeZeroed faults every page in synchronously through a local Populate helper, and ZeroLarge does the same again after dropping pages with MADV_DONTNEED. Both InitState and InitBoard therefore block on a full fault-in of the table. I want the fault-in on a thread of its own. In this shared file I keep one static std::thread that is never destroyed, since a program may end without waiting on it. PopulateLargeInBackground first waits for any earlier fault-in and then starts a new one. WaitForPopulate joins it. The per-system PopulateLarge is only declared here and lives in the Linux and Windows files.

A simpler fix would be to fault lazily and skip the work entirely, but then the search would pay for the faults. Because the block may be in use meanwhile, the fault-in must leave its contents as they are. On Linux, MADV_POPULATE_WRITE keeps the contents. Its fallback for older kernels should therefore be an atomic OR with zero, not a write of zero. FreeLarge and ZeroLarge must wait first, so that nothing is unmapped or dropped under the thread. DoThink waits before it searches. A test should check that memory stays zero-filled during and after a background fault-in, that freeing waits for it, and that a null pointer or zero size starts nothing.